The twin finder only knows files that share name, size and time. Users also want to find copies by content: files with identical bytes under different names should show up as twins. Files in reference folders should take part as well, but they must never be proposed for deletion. When the finder picks which copies to select, a reference file should always be the one that is kept. The counts should also report how many identical sets there are, not only the copies and the bytes they waste.

Today the verification job reads each group of equal key and gives every file a verdict. RowAt names a row after its group, which works because every member of a name-keyed group shares that name. CountTwins adds up copies and bytes per identical set but never counts the sets themselves. CopyRows picks one keeper per set, by age or by first path, and selects every other member. It has no idea that any file is special.

Searching by content breaks several of those assumptions. Groups now gather files by size only, so the group name means nothing for a given file. RowAt should ask for the file's own name through FileName(group, file). The tree seems to keep per-file names when comparing by content. Rows also have to carry whether a file comes from a reference folder, so RowAt fills in the new reference field from FileIsReference. For the search itself I could bend VerifyJob's loop, but the content search restructures the tree into one group per set, which is a different outcome. So VerifyJob should hand off to ContentSearchJob whenever ByContent() holds, at the very top, before it resets the throttle.

In CopyRows each member records whether it is a reference file. The `better` comparison ranks a reference member above a non-reference one before any age or path rule applies, so a reference file wins the keep slot. A set can hold several reference files, and then only one of them is "kept". That alone would still select the others, so the selection loop must skip every reference member regardless. A set made only of reference files then selects nothing, which is correct. CountTwins gains identicalSets, counting a set only when it has at least two units, matching the copies arithmetic of units minus one.

Tests should check the following. A set with one reference and two plain files selects exactly the two plain files. A set with two reference files and one plain file selects only the plain file. Row names show each file's own name when grouping by content. identicalSets ignores single-unit sets.